The page listing that says what the build will make of each page (its sizes, whether it is a spread, whether it is written in grey) works these things out by itself. The build works them out again on its own. The two copies can drift, so a listing can promise a spread, a cut or a grey page that the built CBZ does not contain. I want one decision per page that both the listing and the build follow, so that the forecast is exactly what lands in the archive. That includes lossless cuts, pages kept as they are, facing blanks, and the error for a page that comes to nothing.

Today `makePage` passes the decoded picture to `transformPageImages` with the options and the page's own treatment, and gets back a bare list of images. It then rebuilds the facts around each one. A page counts as a spread when it is the only image and is wider than tall. `encodePage` probably decides grey from the options and the pixels, since it takes no grey flag. `nothingLeft` calls `planPage` again from the picture size and treatment to explain an empty result. `keepUnchanged` and `cutLosslessly` each repeat the wider-than-tall test, and the lossless cut takes its sizes from `cut.regions()`. The CLI's `describe` has its own `spreadsOf` and its own `writtenInGrey` call. It also has a second read of multi-picture TIFFs to get the spreads right. So the same rules live in four or five places.

That duplication is the cause. Any rule added to one path and not the others makes the forecast lie. I already have a `PageRecipe` that plans a page from its facts. The fix is to let it carry the plan out as well. It should return parts that each hold the picture, its size, whether it is a spread and whether it is written grey. The build then reads those fields and stops guessing. I could instead keep `transformPageImages` and add a grey and spread return to it, but the listing would still have to imitate it without pixels. Having both sides ask the recipe is the only way the answers cannot differ.

In the build, `makePage` calls `recipe.carryOut` with the cleanup and walks `PagePart`s. An empty part is the "nothing left" case. `nothingLeft` now takes a `PagePlan`, which comes from `recipe.forPictureOfSize(picture.size()).plan()`, so the explanation uses the very plan that produced the empty part. `encodePage` gains an explicit grey argument. That lets `pagetransform` lose `resized`, `turned`, `writtenInGrey`, `inGreyIfAsked` and `transformPageImages`, along with the scan-cleanup and transform includes. The facing blank is a Grayscale8 image, so it asks `PageRecipe::ofPicture(blank, m_options).writesGrey(blank)` to decide. The suffix stays `pageSuffix(m_options)` on purpose. If a lossless cut on the page's blocks fails, the page falls back to being encoded, and it must carry the options' suffix rather than the recipe's.

There are edge cases to watch. `cutLosslessly` now indexes `recipe.parts()` by the position of the cut pages. That relies on the recipe's parts matching the lossless cut in count and order, including when the first page is on the right, and I need to check that. `keepUnchanged` takes `constFirst()`, which assumes a kept page always has at least one part. A kept animation or multi-frame page should still report one entry with the recipe's spread flag. It should no longer use a bare width-versus-height test.

On the CLI side, `describe` moves to a forecast built on the same recipe. It drops `describeFirstPicture`, `spreadsOf` and the separate grey read. The description format keeps "grey" after the sizes, or "grey" alone for a page that stays its own size. Other callers of `transformPageImages` or the old `encodePage` signature probably exist and will need to be updated.

The transform tests should go through a small helper that runs `PageRecipe::ofPicture(...).carryOut(...)` and collects the pictures. The geometry, as-they-are and exact-turn checks should then hold unchanged. Beyond that, a test should pin down that the forecast's sizes, spread flags and grey flags equal what the build writes. It should cover a cut page, a whole spread, a lossless cut, a page whose border leaves nothing, and a page grey only by its pixels.